The clipboard encoder header still refers to the old entry type and its old header, while the rest of the code now speaks of list entries. The header's include and the encoder's declaration should use the current entry type, so the naming is consistent and everything still builds after the rename.

This header declares EncodeClipboardBlock, which turns one row into the STRUCT_CANRX_ENTRY_CAN_CLIPBOARD block: 153 bytes plus the decoded text, little-endian. Today it includes store/CanRxEntry.h and takes a const CanRxEntry&. The project is moving to ListEntry and store/ListEntry.h, and the matching source file, the cell-text tests, the decoding bench and the signal-text tests all use ListEntry now. With the old name, the declaration and the definition would no longer agree, or the include would point at a header that is going away.

I only touch the include and the parameter type. The clipboard format name and the block layout stay exactly as they are, because pasted or dragged data has to keep matching what other readers expect. I am not adding a typedef alias for the old name, since the callers are being renamed anyway. No test change is needed for the encoding itself. It is probably worth checking whether any existing test asserts on the encoded bytes of a ListEntry, and confirming that all includers of this header build.